The header images in the main window (visit site, donate, settings, refresh and the picture) can only be used with the mouse. Keyboard users cannot Tab to them, and pressing Enter or Space does nothing, so a keyboard-only or screen-reader user cannot open the settings, donate, visit the site, refresh or open the picture story. Tab should stop at each image that acts, skip purely decorative ones such as the wink image, and Enter or Space should press the focused image. Focus alone must never trigger anything.

Today the image controls are not tab stops, so Tab moves past them. OnControl also acts on them without checking the event type. VisitSiteImage and DonateImage open their link, SettingsImage opens the settings window, and PictureImage opens the picture story for any control event they receive. RefreshImage is the only one that already checks `pressed`. Once the images can take focus, they may send other control events, such as a focus change. Without the same guard on the others, simply tabbing onto the donate image could open a browser. So every image case gets the `pressed` check.

To make them reachable, I plan to use a small SetTabStop helper in the controls layer that switches a widget's focus policy between Qt::TabFocus and Qt::NoFocus. The actionable images get the tab stop; WinkImage, which is only decoration, does not. Space presses the focused image once it can take focus. Enter is different because it reaches the input filter and then OnKey in the main loop. OnKey already posts a ControlClick for the apps buttons, so I add an IsImageButton check that joins that same branch. I prefer that to a separate key handler on each image, since it keeps every Enter decision in one place.

The test should install the input filter on both windows, as happens at start-up, then press Tab from TodayList enough times to go round the window. It checks that each of the five images is reached and that WinkImage never is. It then focuses DonateImage, checks that focus opens no address, and checks that Space opens exactly one. Finally it focuses SettingsImage, checks that SettingsOpen is still 0, and checks that Enter sets it to 1.